When SITE NUKE cannot write its entry to the nukes log (tolmar/nukes.dat), the reply still reads " Nuke Completed." as if everything worked. The first reply line should say the nuke could not be logged, so operators are not misled about the record.

Today siteNuke builds the reply head from `charged` alone. It appends the NukeRecord only at the very end, just before finishNukeRun, and ignores whatever appendNukeRecord returns. So a log write that fails, for example when nukes.dat is past platform::kRecordFileLimit, still yields " Nuke Completed." even though stderr reports the write failure. To let the head reflect the log outcome, I build the record and call appendNukeRecord before `head` is ever used, and keep its result as `logged`. This means the empty-folder reason has to be known up front, so I choose between kEmptyDirReason and `reason` when the record is built. The later assignment to record.reason goes away.

The head then covers four cases. With both the charge and the log done, it ends in ".". With only the log failing it adds ", but the nuke could not be logged.". With only the charge failing it keeps the existing credits message. With both failing it combines them as "credits could not be charged nor the nuke logged." Tests should pin the log-only failure on an oversized nukes.dat and the combined message in the full-disk linked-records case.